When the folder or disk holding the period files turns read-only before a connection opens a period, a later login or write fails with a generic failure text. It should instead be told the same read-only message that a posting on such a disk gets, so operators see the real cause.

Today the WriteTransaction constructor handles a few known refusals first and ends early on them. Any other case where the transaction has not begun goes to fail(reason), which reports SQLite's raw refusal. If the period file or its WAL was opened read-only, because the folder or disk turned read-only before this connection opened it, BEGIN fails with a readonly error. The user then sees a generic failure, while a posting on that same disk is told PostingNotTakenReadOnly. I add a check before the generic branch: when the transaction did not begin and the primary code of sqlite3_extended_errcode is SQLITE_READONLY, I log the reason with the path and set m_error to PostingNotTakenReadOnly for the period name, then call end().

I mask the extended code with 0xff rather than matching specific SQLITE_READONLY_* variants. That way every read-only subcode is covered, including a WAL or index that cannot be opened for writing. The check comes after the earlier early-return branches, so those keep priority. The session layer probably needs a matching rule. A failed request that does not name the period and whose handle reports sqlite3_db_readonly on "main" should be answered with the same message, unless a server message was already told. A test should make the periods folder read-only, for example through a read-only remount, then open a new login and check that it receives PostingNotTakenReadOnly and not a damaged-file text.